Render Model to Image on a large image can take a long time, and the user needs to be able to stop it with Command-period. When stopped, the render should report failure. The rows already written into the image should stay. The rest of the image should stay untouched. The model's own view should come back exactly as it was: size, view pixels and camera. The cancel request should also be cleared, so the next long operation is not stopped by mistake. Nothing pins this behaviour down today, and a partial stop that leaves the scene or cancel state half-changed would be hard to notice.

`render_scene_into_image` borrows the model's scene to render an image larger than the view. It works band by band and returns a success flag. The existing band test checks that the scene's `pixel_width` is back to its old value afterwards, so the borrow is meant to be undone. What no test covers is what happens when the user presses Command-period partway through. That path has to undo the same borrowing as the normal path and also leave the progress state clean. Both are easy to get wrong, so I want a test that fixes the contract before I rely on it.

To make the stop happen at a predictable point, I drive the headless host. I install it with `host_set(headless_host())` and push one key-down: character '.', key code 47, modifier `cmdKey`. Then I run the render and expect it to return false. Afterwards I set the host back to null and call `events_reset`, so the queued input cannot leak into other tests. I first render the same 200 x 200 image without interruption to get the reference pixels. I also keep the pixels of a fresh blank image to compare the untouched part against.

The edge case to state exactly is how much survives. The model view is 100 x 100, and a render row is 202 pixels wide, so a band holds 47 rows. The first band is written before the cancel is noticed. So the first 47 × 200 pixels should match the full render, and everything after them should still match the blank image. If the check for cancellation moves earlier or later, this boundary changes. That is a behaviour change and the test should catch it.

For the scene, I copy the whole `scene_record` before the render, using `make_unique` because the record is probably large. Afterwards I compare `pixel_width`, `pixel_height` and the `view_pixels` pointer, and the camera by `memcmp`, since it is a plain record. Finally I check that `progress.cancelled` is 0. A leftover cancel flag would silently abort the next render or filter.